Firmware upgrades spend more time than they need to. After each block is acknowledged, the upgrader first updates the progress bar and size label and lets the window handle its events, and only then sends the next block. While the window repaints, the serial line carries nothing. We want the next block to be on the wire while the window redraws, so the transfer is shorter, especially on slow links. The box must still receive exactly the same bytes and the same total checksum, and stray incoming bytes must still be discarded.

Right now SendBlocks works in strict order for each block. It fills the frame from the image, padding the last block with zeros, and appends the checksum S. It hands the frame to the link with PutText and reads three reply bytes. Once the block is accepted it adds S to the running total and then calls SetDownloadProgress, ShowSizeLabel and PumpEvents. The next frame is built only after that. So every block has an idle gap on the line that lasts as long as the window repaint.

To overlap the two, I move the frame building into a nextFrame lambda that returns S, and the PutText call into a handOver lambda. The first frame is built before the loop, and only when BlockCount is above zero. After a block is accepted, and when more blocks follow, I build the next frame and hand it over before touching the display. An onItsWay flag tells the retry loop to skip its own hand-over once. The flag is cleared right away, so a resend still hands the frame over again.

The drain makes this harder. While the window is kept alive, the periodic drain throws away bytes that came in unasked. If it ran after the early hand-over, it could eat the box's reply to the frame that is in flight. Holding the drain alone is not enough, because the hold would then also keep stale bytes that arrived before the hand-over. So the link interface needs a DrainNow that discards unasked input immediately, whether or not the drain is held. The order is: DrainNow, HoldDrain(true), hand over, update the display and pump events, then HoldDrain(false) before the reply is read. The forwarding wrapper and VirtualLink need DrainNow as well. In VirtualLink the periodic Drain should call DrainNow only when not held, and DrainNow itself does nothing when the link is not open. Before the final total goes out, I also call DrainNow when there were any blocks, because the reports follow the total. The early returns in the reply loop all come after the hold has been released, so no exit path leaves the drain held.

Tests on VirtualLink should check several things. The bytes the box receives and the final total must be the same as before. A reply that arrives while the window is pumping must survive the hold. Bytes that came in before the hand-over must still be discarded. A resend after a bad reply must send the frame again. Zero blocks must send only the total. And TimeInReceives or the overall virtual time should probably show the overlap.